Several source files are still wrapped at a narrower line width than the project's current formatting style, so running the formatter over them produces churn in unrelated edits. The code should match the wider style everywhere, with no change in behaviour.

Right now, `fill_temporary` splits its chain of `::fchmod`, `write_all` and `calls.sync` checks over two lines. `replace_file_contents` also breaks its parameter list after `text`, even though both fit within the wider width the style now allows (roughly 100 columns). Neither is a bug. It is formatting debt: whoever touches these functions next gets formatter noise mixed into their real change. I reformat the whole project in one pass rather than fixing lines by hand as they are edited. That keeps the noise in a single place. The matching declaration of `replace_file_contents` in the header, with its default `system_file_calls()` argument, has to be reflowed the same way. So do the parser and console code, including the three-line `Console::write_line` body.

The main thing to guard is that nothing semantic moves. The `&&` chain must keep its order and short-circuiting: first `fchmod`, then the write, then the sync. The signatures must also keep their parameters and default argument unchanged. No new test is needed. The existing tests should pass as they are, and a formatting check, if the build has one, should report these files as clean afterwards.